Each computed report window that opens from the account screen repeats the same setup code: raising an already-open window, falling back to the application's connection string when the session has none, making the window a deletable top-level window and showing it, and adding the same item to both the Supervisor and Reports menus while making Reports visible. Portfolio Aging has its own copy of all of this, alongside Collections. I want Portfolio Aging to use the same shared behaviour as the other reports so they stay consistent. Users should see no change in the menus or in how the window opens.

Right now showPortfolioAging raises and activates m_window if it exists. Otherwise it works out a connection string, using the session's string unless it is empty, in which case it uses the context's. It builds a PortfolioAgingWindow, sets Qt::Window and WA_DeleteOnClose, and shows it. installPortfolioAging reaches into AccountScreenMenus. It adds "&Portfolio Aging..." to mnuSupervisor as mnuPortfolioAging and to mnuReports as mnuReportPortfolioAging, makes the Reports menu action visible and enabled, and connects both actions to showPortfolioAging. The collections report probably does the same thing again, so every new report means one more copy.

My plan is to route this through the report-window helpers in accounts/ReportWindowCommands.h. bringForward(m_window) handles the raise-and-return case. reportConnectionString(session) handles the empty-string fallback. showBesideScreen(window) opens the window. addReportMenuItems takes the title, both object names, the receiver and the slot lambda. The object names have to stay exactly the same, because tests and other code probably look the actions up by those names. The window class is also moving onto a ComputedReportWindow base. That base probably sets the top-level window flag, delete-on-close and the size grip now, so I still need to confirm it really does, or closing the window would leak it. Once this is done the QAction, QMenu and AccountScreenMenus includes are no longer needed in this file.

I am not going to build a generic "install report" template that also creates the commands object. The findChild guard that keeps the install idempotent and the account-opener hookup are specific to each report, so a few small helpers fit better than one large abstraction. m_window has to stay a guarded pointer, because bringForward depends on it going null once the window deletes itself on close. The accountOpener still gets wired up before the window is shown.

Tests should check the following. Both menu actions exist under their original object names. The Reports menu becomes visible and enabled. Triggering either action twice gives back the same window instead of a second one. After the window is closed, triggering again creates a new window. A session with no connection string falls back to the context's connection string. The CLI and window tests for collections and aging are being reshaped to share fixtures, and they should keep matching the golden CSVs.